The rotation step can currently be set to zero, to a vanishingly small value, or to a non-finite number, which leaves an animation that never turns. Such a step should be refused and the previous one kept. The visibility step limit should also live with the other view limits.

The view header already guards the frame count: SetRotationFrames accepts only 2 … 200 and otherwise keeps the count. FullTurnStep derives a step from a frame count. There is no guarded way to set the step itself, though, so a zero, NaN or infinite value probably reaches rotationStep. I will add SetRotationStep, returning bool so the caller can report a refusal. It accepts any finite step whose magnitude is at least kTiny3 (1e-18L) and otherwise leaves the old step in place. I keep the old step rather than clamping because a clamped tiny step still would not visibly turn. Negative steps stay allowed, since they simply turn the other way.

The window code keeps kMaxVisibilitySteps = 1000 in an anonymous namespace. I am moving it into this header next to kMin/kMaxRotationFrames. The window file drops its local constants and IsSurfaceKind, and pulls in cell_form.h, probably for kMaxFrameWidth. The width check there no longer uses kMaxPenWidth, so any remaining references to the moved constant still need a look. Callers that write the step should switch to SetRotationStep and check its result.

Tests should cover the rejected cases: zero, ±1e-19, NaN and ±infinity must return false and leave the step unchanged. They should also cover the accepted cases: a negative step, a step just above kTiny3, and FullTurnStep(frames) for a valid frame count must return true.